Importing a donor file refuses WAV and AIFF files whose sample depth is anything other than 8, 16, 24 or 32-bit integer or 32-bit float. Files at 12 or 20 bits, or in 64-bit float, are turned away as unreadable even though they hold perfectly good audio, so users have to convert them first. The import should decode these depths as well as every format the dialog already offers. The existing guarantees must stay in place: damaged or implausible headers are refused, files without audio are refused, and no more than the donor length is read.

Today `readDonorFile` builds a `juce::AudioFormatManager` with the basic formats and asks it for a reader. It then refuses the file in several cases: the reader is implausible (negative length, no channels, more than `maxPlausibleChannels`, or more than 64 bits per sample), `decodesSamples` fails, or the length is zero. `decodesSamples` is there because the framework builds WAV and AIFF readers for any depth but only copies samples for 8, 16, 24 and 32-bit integer and 32-bit float. Any other depth would come out as silence, so the code refuses it. That keeps users from importing silence, but it means a 20-bit or 64-bit float file cannot be used at all. The cause is the reader's limited sample conversion, not the files themselves.

I could teach the WAV and AIFF paths to convert the missing depths by hand, but that means parsing headers myself alongside the framework's readers. Instead I'll decode through libsndfile, which handles those depths and also reads FLAC, Ogg and MP3. I'll feed it through `sf_open_virtual` over a `juce::FileInputStream` rather than giving it a path. That way the framework opens the file the same way on every platform, which probably matters for non-ASCII paths on Windows. The callbacks need care. `seek` computes its base from `whence` and refuses an offset that would overflow or land before zero, instead of wrapping, since a damaged header can ask for anything. `read` loops in int-sized chunks because the stream's read takes an int. `write` returns 0.

libsndfile identifies a format from the bytes, not the name. Without a check, a WAV renamed to .txt would start to load, so I'll keep the dialog's `filePatterns` as the gate through an extension test before anything is opened. The channel cap stays at 64, now as an int to match `SF_INFO::channels`, because every decoded frame carries all channels in the interleaved buffer. The bits-per-sample cap no longer has a counterpart in `SF_INFO`, so that constant goes away. A file with `frames <= 0` or an out-of-range channel count is refused right away.

Decoding reads `framesPerRead` frames at a time into an interleaved vector sized by the full channel count. It copies the first one or two channels into a cleared buffer of `min(maxDonorSamples, frames)`, and frames that never arrive stay silent, as before. A streaming-encoded FLAC can report `SF_COUNT_MAX` frames. In that case I allocate up to the donor limit and shrink the buffer to what actually decoded. If nothing decodes at all, the file is refused, which takes over from the old zero-length check.

Other things have to change too. The header comment for `readDonorFile` and the channel constant should describe the new refusal rules. The build has to find and link libsndfile, which still needs a look in the project files. Any other code that uses `maxPlausibleBitsPerSample`, or compares `maxPlausibleChannels` as unsigned, needs checking.

The tests should write WAV files by hand at 12 and 20 bits and in 64-bit float, and compare the decoded samples against an independent integer decode of the same bytes. They should also cover:
- a data chunk that declares more bytes than it holds, which should decode what exists and leave the rest silent;
- a header declaring more than 64 channels, which should be refused;
- a file with no frames, which should be refused;
- a readable WAV under a non-offered extension, which should be refused;
- a long file, which should stop at `maxDonorSamples`;
- sanitisation of extreme values, which should still apply.